The module defines its own Exception base and EConvertError, separate from the ones the scorer uses. A conversion failure raised in one cannot be caught as the other's type, even though both print the same "class: message" text. Both should share one base and one conversion error.

The header now declares a kivo::Exception deriving from std::runtime_error. It offers ClassName, Message and Text, the last returning "class: message". A KIVO_EXCEPTION_CLASS macro stamps out subclasses that override ClassName with the stringised name, and EConvertError is one of them. The scorer probably has a parallel hierarchy, so two unrelated types share the names Exception and EConvertError. A catch on one side misses a throw from the other. I will drop the local base, macro and EConvertError, include errors/exceptions.h, and alias platform::Exception and platform::EConvertError into kivo. Existing kivo:: spellings then keep compiling.

The remaining classes, starting with EListError, EDOMParseError and EStreamError, still use KIVO_EXCEPTION_CLASS. So the shared header must provide that macro, or I need to keep a local copy. I still need to check which. I also need to confirm that platform::Exception gives the same ClassName, Text and Message API, and that Text still produces "class: message", since the scorer and race file depend on that exact form. Catch sites that name std::runtime_error need a look too. A test should throw an EConvertError from the module and catch it as platform::EConvertError. It should also check that Text() reads "EConvertError: " followed by the message.